The conversion benchmark's second capture kind does not measure the real converter. It feeds "Q SYMBOL YYMMDD CLOSE VOLUME" rows through a parser the benchmark registers itself, which reads each row with sscanf. Its timing therefore says little about how fast the product reads actual captures, and nothing about the price reader, which is the part we are about to speed up. Replace that kind with a capture format the converter reads natively, sorts and checks for duplicates, so the benchmark times the real reading path. Keep the free financial network kind as it is.

Today makeCaptures writes two files per capture directory. One is a Free Financial Network file of comma-separated quotes. The other is a .CAP file of "Q S<n> 9301dd close volume" lines. For the second file, convertFiles takes a rows flag. When the flag is set, it calls converter.setParser(convert::kCisQuickQuotes, rowParser), so every line goes through the benchmark's own rowParser. That function does one sscanf, fills c.work() and stores the quote. The sort, the duplicate check and the writing are real converter code, but the reading is not. The price reader, parsePrice, does up to three sscanf scans per field and is about to get a direct path for the common shapes. This benchmark never reaches it.

I want the second kind to be a format the converter already understands, so convertFiles needs no parser hook and the time includes column extraction and parsePrice on every price. Dow Jones //HQ history pages fit. They are column-aligned, which makes them easy to generate with fixed printf widths. They carry several prices per row, so the price reader is exercised heavily. They are also sorted and duplicate-checked like the old rows, so the sort and duplicate cost stays in the measurement. I could keep the custom-parser approach and have rowParser call parsePrice, but then the benchmark would still be timing its own reading code rather than the product's, which defeats the point.

The generator writes kQuotes / 100 securities per file. Each starts with a "STOCK H<n>" line and a " DATE HIGH LOW CLOSE VOLUME" heading, followed by 100 daily rows. Each row is "MM/DD/93" followed by high, low, close and volume in widths of 12, 12, 11 and 11. My comment says those fields end in columns 8, 20, 31 and 42. I still need to check those numbers against the columns the HQ reader actually slices, and whether its columns count from zero or one. If they are off, the prices land wrongly and the conversion may reject rows, and the benchmark will look fast while measuring rejections. The dates use day / 28 + 1 for the month and day % 28 + 1 for the day, so all 100 dates are distinct and valid within each security and no day rolls past 28. High is close + 1 and low is close - 1, so the quotes should pass validation. Volume is below 90000.

The row writing moves out of the per-quote loop into its own loop after the FFN rows. The FFN file keeps the same layout, but its values change because the random sequence is now drawn differently. That matters only if someone compares generated data against earlier runs, and the timings are not tied to exact values.

With no parser hook left, convertFiles drops its bool parameter and rowParser goes away. Both FFN and HQ call sites pass only the pattern and the layout: 6 for FFN and 3 for HQ, as before. The benchmark names and the measure keys change from "rows" to "hq", and the summary loop at the end must iterate over {"ffn", "hq"}, or it will look up keys that were never filled. The header comment is updated to describe the HQ pages.

The benchmark itself is not a correctness test. What needs pinning down is that the faster price reading returns the same value as the three scans for any field, including blanks, fractions, signs, exponents and junk. That belongs with the price reader's tests, as a randomized comparison against a reference that does the scans. Here I only need to confirm that the HQ conversion produces output rows rather than rejecting them, so the ratio printed at the end reflects real work.